The checker tests prove that outside tools accept the archives our writer produces. Nothing yet proves that our own extractor does. I want a test that takes every archive the suite packs, unpacks it with our own unzip code, and confirms two things: each file comes back byte for byte, and each keeps the modification time of its source. Other code, such as the map-sheet handling, relies on unpacking our own archives, so a regression there must not pass silently.

CheckerTest already builds a set of packed archives in s_packed. Each one records its archive path and the name-to-content map of the files that went into it, taken from s_dir. The existing tests feed those archives to external unzip tools and inspect the shrink code stream. None of them runs TUnZip, so our own read path is never exercised against our writer. I plan to loop over s_packed with a SCOPED_TRACE on the archive name. For each archive I point TUnZip at it and extract into a sibling directory named after the archive plus ".out". I route OnError into ADD_FAILURE so any complaint from the extractor fails the test instead of just logging, and I require that Extract returns true.

For contents I compare with test::ReadFile. For times I need stat, hence sys/stat.h and a small helper that wraps stat, checks that it succeeds and returns st_mtime. The archive stores local time with two-second resolution. The extracted time can therefore sit up to one second before the source but never after it, so I assert that the difference is between 0 and 1 inclusive rather than equal. An exact comparison would be flaky for files written at odd seconds. Paths are built by concatenating ExtrPath() with the entry name, which probably assumes ExtrPath returns a path ending in a separator. That needs a check. The map-sheet test elsewhere also starts unpacking through archive::TUnZip, so the header's include path has to work from both places.